SleepMs sleeps noticeably longer than asked on a loaded machine, because every short slice can oversleep and that error builds up across the slices. Long sleeps should end close to the requested time, and SIGTERM should still be honoured promptly.

Right now SleepMs splits the wait into slices of at most 20 ms and calls nanosleep on each one. It then subtracts the nominal slice length from ms, whatever time actually passed. nanosleep only promises a minimum, so on a busy host each slice can overrun. Over a sleep of many seconds there are hundreds of slices, and those overruns add up to real drift. I still want short slices so the g_stop check keeps SIGTERM responsive. Making the slices longer would only trade responsiveness for accuracy.

My fix is to read CLOCK_MONOTONIC once to set a deadline in milliseconds. After each nanosleep I read the clock again and work out what is left from the deadline. The monotonic clock is not affected by wall-clock changes. Once the deadline has passed, left is zero or negative and the loop ends. I hold the millisecond values in long long so the seconds-to-ms conversion cannot overflow. A test should check that a long SleepMs ends close to the requested time even when individual slices overrun, that setting g_stop still cuts the sleep short, and that ms of zero returns at once.